Dragging or pasting files between the PC tree and a terminal's connection window does not do anything useful yet. PC-to-PC drops copy nothing, and terminal-to-PC transfers have no entry point. Users need to drop marked PC files on a PC folder and have them copied or moved there, with moved files leaving the source tree. Dropping terminal files on a PC folder should start a transfer job. The trees should show the result afterwards.

Today the base file tree offers GetItemPath and ClearMarks. Its AcceptDrop and StartDrop are empty defaults, and nothing lets another tree ask a terminal tree to send its marked files to the PC. The PC tree's drop handler needs two things from any source tree. First, the marked items as paths, in order, since the copy engine works on paths and not items. Second, a way back from a path to an item, so that once a moved file has gone its item can be removed. I'll add MarkedPaths, FindItem, and a virtual StartUploadJob with an empty default that the terminal tree overrides.

FindItem walks the whole tree with QTreeWidgetItemIterator and compares GetItemPath. Placeholders, the items imaged as ImagePc that stand for unlisted contents, may repeat a name, so they are skipped unless the item is the root itself. Otherwise a path could resolve to a placeholder instead of the real item. The walk is linear, and I could keep a path-to-item map instead, but trees are small and a map would go stale as folders are relisted. A test should pin down two things. FindItem returns the real item, not a placeholder, and null for an unknown path. MarkedPaths keeps marking order. The end-to-end tests should show that a moved file's item disappears from its tree and that dropped files are copied into the target PC folder.